Claiming a place for a cache-page write currently waits for any write of the whole file that is under way, so the claiming thread can stall while a large page is written. Claiming should return at once, while writes keep their order and stale writes are still dropped.

Today TCachePageWriter guards everything with one mutex_. Claim, WriteClaimed and Write all take it, and both write paths hold it for the whole WriteWholeFile call. A Claim therefore sits behind a file write that can be large. Claim probably runs on a thread that should stay responsive, such as the one handling keystrokes. Claim only needs to bump a counter, so I make latest_ a std::atomic<quint64> and let Claim return ++latest_ with no lock. The mutex, renamed writing_ because it is now held only through a write, stays in WriteClaimed and Write.

Order matters in Write. It must increment latest_ before taking writing_. Then a WriteClaimed that is waiting on the lock sees claim != latest_ and drops out, while a write already under way finishes before this one begins. After WriteClaimed passes its check, a newer Claim can still move latest_ mid-write. That newer write then waits for the lock and overwrites the file, so the last write still wins. Callers of Claim need a look to confirm none relied on Claim blocking. A test should hold writing_ busy and check that Claim returns at once, that an earlier claim's WriteClaimed returns false once a later Write has been asked for, and that the file ends with the newest bytes.